The table-driven scene editor tests are hard to read when they fail. Many checks inside the case loops carry no note of which case they belong to, and the notes that do exist differ from check to check. A failed message-box count is an ASSERT, so it stops the whole test at the first bad case and hides how the other cases behave. The commit test also stops at the first wrong channel. I want every failure to name its case: program/scene, device, button, key or mode. I want every case to run to the end, so that one run shows the whole picture.

Today many loops in these tests tag only some of their checks by streaming case data into them, for example `<< c.loaded`, `<< c.program << "/" << c.scene` or `<< int{c.speed}`. Other checks get no tag at all. In the load test, the warning text, caption and icon checks say nothing about which device was loaded. In the refusal test, nothing says which of the two buttons was clicked, because the loop walks over `QAbstractButton*` values. The message-box count is checked with `ASSERT_EQ(host.boxes.size(), 1U)`. That check exists to guard the `host.boxes[0]` reads that follow, but it returns from the whole test body, so every later case is skipped.

I will put one `SCOPED_TRACE` at the top of each loop body and drop the streamed suffixes that only repeated the case. That way every failure inside the iteration, including ones from helpers, carries the same description. Each trace shows the case in a readable form: quoted field text for the string cases, "program N scene M" for the numeric ones, the `PgmSpeed` byte, the mode and SP text, the end scene with the END box state, fader/from/key, and "Escape" or "Koniec" for the closing loop. Suffixes that add detail beyond the case stay, such as "channel" in the level loop.

Turning the count ASSERT into an EXPECT means the next line can no longer index `boxes[0]` directly, because an empty list would be undefined behaviour. So the reads go through `host.firstBox()`. The other dialog tests are moving to the same accessor. I still need to check that it copes with an empty list and does not crash. I would rather have this than keep the ASSERT and wrap each iteration in a lambda or subroutine: that would change the shape of every test just to contain an early return.

For the refusal loop I will iterate over button names instead of widget pointers. Then `SCOPED_TRACE(name)` can say "loadButton" or "commitButton", and `button(name)` is looked up fresh each time. The two traces nest, so a failure shows both the program/scene case and the button.

The commit test checks all 16 devices × 16 channels with `ASSERT_EQ`, so the first wrong byte ends the test. I will gather each device's levels and expected values into two `std::array<std::uint8_t, 16>` and compare them once per device with `EXPECT_EQ`, tagged "device d". A wrong device then shows its whole row next to the expected row, and every device still gets checked. That makes it easy to tell "written to the wrong device" from "wrong level in one channel". The file needs `<array>` and `<cstdint>` included. I should check whether they are already pulled in and add them if not. The expected values do not change: 199 + c for devices 2, 5 and 9, and `Level(34, d, c)` for the rest.

None of this changes what the tests require. The counts, texts, captions, icons, focus, selection, image equality and state fields are all the same checks. Only how failures are reported and how far a run gets change. To convince myself, I can briefly break one expectation in a middle case, check that the failure names that case, and check that the later cases still report.